When a new game starts, SetUpNextGameStage always sets the coming mode to the briefing, even when no briefing screen is installed. A game with no briefing then cannot reach play. When there is no briefing screen, the game should go straight to play, and the level's images and references should still be brought up to date. With a briefing screen, nothing should change.

Right now SetUpNextGameStage sets comingMode to kBriefingMode unconditionally. It switches to kMovieMode only when the level has a start movie that GameModeTable::MovieScreenSetUp accepts, and that movie is set up to return to the briefing. Nothing checks whether a briefing screen exists. I want to choose between briefing and play in one place: look up kBriefingMode in GameModeTable and use it only if it has a start callback. Otherwise the next mode is kPlayMode, and I call UpdateEffectReferences and UpdateWeaponReferences right there, since that work normally happens before play. The movie's return mode should follow the same choice. A movie before a level with no briefing should return to play.

PlayHookAfterNextStage already runs those two updates and forces kPlayMode when play is pending. I'll limit that block to when comingMode isn't already kPlayMode, so the references aren't updated twice. It probably also needs a check when a start movie has set comingMode to kMovieMode.

In the level-start tests, SetUp installs a briefing screen with empty callbacks so the existing "no movie: the briefing" expectation still holds, and TearDown clears the screens. The new case takes the fresh, uncached start, clears the screens, resets inGame, calls SetUpNextGameStage(1), and expects kPlayMode.